The default save-extension list in `SaveOptions` is packed several to a line with ragged spacing. That makes it hard to see which entry matches which `ed_ext_` slot, and it makes diffs noisy. I want it laid out cleanly, with no change to any value or to its order.

Right now `SaveOptions::extensions` is brace-initialised with its seven strings packed into three lines. The first line has uneven padding after "pas" and "pas-SAVED". The comment above ties the entries by position to `ed_ext_1` through `ed_ext_7`. The `create` array below, from `chk_ext_1` through `chk_ext_7`, mirrors them one for one. With three strings crammed onto a line, checking that correspondence means counting commas. The misaligned spacing also looks like leftover hand alignment that the formatter will keep fighting.

I'll put each string on its own line, aligned under the opening brace. That makes the index of every extension obvious. It also means a later edit to a single entry touches only one line. Re-padding the existing columns instead would just break again the next time a name changes length. This is purely a layout change: the strings, their count of seven and their order all stay the same, and `create` stays as it is. No behaviour changes, so existing tests should pass untouched. A cheap check is to assert that `extensions[0]` is "pas" and `extensions[6]` is "Token-Cross-Ref", and to re-run the formatter to confirm the new layout stays stable.